When a render fails because the host cannot make a GPU world, the tool's error message only gives the render codes. It does not say that memory ran out, or for what size of world. The same gap exists in the Premiere Pro path when a GPU frame cannot be made. Only a failed layer checkout explains itself today. Runs near the machine's memory limit should end with a message that says which allocation failed and how large it was. That way a user can tell out-of-memory from an effect bug without attaching a debugger.

Today RenderHost::Call keeps a `layerError` string. checkoutLayerPixels fills it when makeLayerWorld throws, or when it returns null for a frame the host has. finishCall copies it into RenderResult, and the caller appends it to "frame N failed (...)". Two GPU paths fail silently. createGPUWorld returns PF_Err_OUT_OF_MEMORY when gpu.createWorld gives null, and checkoutOutput's GPU branch can leave c->output null. Neither records a reason, so the effect passes back an error code and the user sees only numbers.

I'll widen the field rather than add a second one. I'll rename it `hostError` in Call and in RenderResult, and update its comment: it now covers a world asked for, not just a layer's pixels. The caller keeps one append site. I'll add a small helper in the anonymous namespace that builds "out of memory for a GPU world of W x H". createGPUWorld and the checkoutOutput GPU branch then produce the same wording. In createGPUWorld I need to guard on `call_` being non-null. It is a thread_local set only during a render, and an effect could ask for a world outside one, or from a thread of its own. In that case I just return the error code as before. In checkoutOutput `c` is the current call, so no guard is needed there. I'm not changing what either path returns, only the message.

The Premiere host gets the same treatment separately. createGPUPPix catches bad_alloc and other exceptions from newFrame, stores a host-level hostError, and returns kPrSuiteErrorFail, so nothing thrown reaches the effect. The render loop clears that string before each Render and appends it on failure. Clearing matters because the Premiere host's string outlives a frame, unlike the per-call struct. The thread helper moving into a shared Threads header is related work, so that thread-start failures can be tested.

One edge case: if several failures happen in one call, the last one wins. That is acceptable since the first failure usually ends the render. A test should force a GPU world allocation to fail, through the limits tests that start the tool under tight memory or a thread-start failure preload. It should check that the run exits with an error containing "out of memory". It should also check that no .partial files or lock remain, for both the aftereffects and premiere hosts.